Playing the corrected recording does not yet go through the real audio output. The command only calls a separate hook, so nothing checks that what is heard is the freshly rendered temporary file, or that a replay reuses it. Corrected playback should use the same output stream as ordinary playback, take its samples straight from the temporary file's data, and map positions back to the part of the open recording it was rendered from. It should also end the way a normal playback ends. The tests must cover this, because these are the samples the user judges the correction by.

Today the fixture replaces `app.playCorrected` with a lambda that logs "play " plus `correctedPath`. The test then checks that the temporary file is rendered once, played again without rendering, and rendered anew after an edit. That proves the command's decision logic, but it never exercises the playback code. The new audio playback reads a file into two alternating buffers and queues them on the audio port, so corrected playback should run through it like any other play.

In the fixture I give the fake audio port an output device, "speakers". Without one, play is presumably not available once the real path is used. I record each play through `onOutputOpen`, which no longer knows a path, so the expected calls become plain "play", "play", "writeBack", "play". After the first play I compare the bytes of the first queued output buffer with the temporary file minus its first 44 bytes. That pins down that the rendered data, and not its header or the original recording, is what reaches the device. I also check that `playback.positionBase` is 1234, which is probably where the test's rendered range starts. The state documents that field as the start of the rendered range when the corrected file plays.

Playback now ends only when the device hands its buffers back, and while it runs `PlayAvailable` is cleared. So a second `Command(WavView, 117)` straight after the first would not start a new play. I add a `PlayOut` helper that dispatches `WaveOutDone` for buffers 0 and 1 on the open output device, then asserts `PlayAvailable` is back. I call it after each play that is followed by another one. This relies on the rendered clip being shorter than one buffer, so that two returns finish it. If a later test renders more, it will need more returns. The helper's assertion will catch that instead of letting a later play silently do nothing.

The rest of the test stays as it was. The pump count still proves a replay does not render, and `SasPageDirty` still forces a write-back and a fresh render.